When a transaction writes a frame to a serial port, the write comes back while the bytes may still be sitting in the system's output buffer. If the line is then reconfigured or closed, the frame on the wire can be cut off or sent at the wrong timing. The pauses before the next frame are also counted from the moment the write returns, not from when the last byte has actually left, so they come out too short. A line should be able to wait until everything written has gone out, and code should be able to tell how long a frame takes on the wire.

The serial line interface has `configure`, `purge`, `write` and `bytesWaiting`. `write` only says it writes all bytes and returns false when the write fails. Nothing lets a caller wait for the output to finish. On a real port the system queues the bytes and returns at once. Any code that changes the baud rate, parity or stop bits, or closes the port right after a write, can therefore truncate or re-time the frame still going out. I'll make `write`'s comment say plainly that bytes may still be in flight. I'll add a pure virtual drain that blocks until everything written has left, as far as the system can tell. The comment will state the rule that a line drains before its settings change and before it closes.

Making it pure virtual means every implementation has to provide it: the real port, and probably the simulated bus model the tests use. Those still need a look. A simulated line cannot really wait on hardware, so it needs to know how long the bytes take. For that I'll add an inline helper beside `ReadSilenceMs` and `ReadLimitMs`, taking the same codes as `configure`. Each byte costs 9 bits (start plus 8 data), one more when parity is non-zero, and 2 stop bits for code 2, 1.5 for code 1, otherwise 1. A baud rate of zero or below gives 0 rather than dividing by it.

The MinMaxFlow test should pin the timing down. Each write now costs 8 bytes at 11 bits each at 9600 bit/s, plus 2 ms of guard and the write's own 10 ms, before the 150 and 250 ms pauses. The 11 bits per byte matches one parity bit and one stop bit. While I'm in this file I'll align the trailing comments to two spaces, matching the other files.